The station manager can notify only one listener when a station record is about to be destroyed by Remove, expiry or RemoveAll. A second view that registers replaces the first, which then keeps pointers to dead records. Any number of views should be able to listen at once. Each should be able to stop listening independently, including from inside its own notification.

Today there is a single std::function, m_removalObserver, set through setRemovalObserver. eraseAt and RemoveAll call it when it is non-empty. Every view shares that one slot, so the last one to register wins and the others are left holding stale pointers. I'll keep a vector of id/function pairs instead, hand back an int id from addRemovalObserver, and take that id in removeRemovalObserver. Both call sites then go through one notifyRemoval helper.

The awkward case is re-entrancy. The lock is recursive, so an observer can call back into the manager, and it may remove itself while being notified. Erasing from the vector at that point would break the iteration. So removal only clears the function, and the empty entries are pruned on the next add. notifyRemoval walks the list by index up to the size captured at the start. That way an observer added mid-notification is first told at the next removal, unless that add prunes an emptied entry ahead of it. The existing test should move to the new API and add a second observer that unregisters itself on its first call. That observer should see "A" only, while the first sees both "A" and "B". Callers of the old setter probably need updating too.